The Wayland back end cannot tell whether the machine is running on battery. Because of that, the screensaver cannot lower its frame rate to save power when unplugged. It also does not notice when the power source changes. It should report the current power source and tell the main form when it switches, the same way the X11 back end is being taught to.

Today the Wayland application class overrides CanBeSeen, RefreshRate and ClaimSaver, but it has no OnBattery override. It probably answers from a default in the base class. The pacing logic in the main form asks OnBattery to decide whether to halve the frame rate, and it reacts to the PowerChanged event. On Wayland, that logic therefore never sees a battery and never gets told about a change. I will reuse the UPower battery watcher the X11 side uses, power::BatteryWatch from battery_upower.h, and keep it in a Battery member.

Unlike X11, which sets up its watching once at start in WatchPower, I create the watcher lazily on the first OnBattery call. That way a run that never asks pays nothing for it. Its callback fires MainForm->Events.PowerChanged(), but only while a main form exists and is not Closing, because a late notification during shutdown must not reach a form that is being torn down. The main form's power tests cover the pacing itself. What I should still check is that the watcher ends before the loop and display it depends on, likely by resetting it in the destructor as X11 does.